Every message kelvaro shows is hard-coded Chinese. That covers command-line errors and help, dialog captions, warnings, notices and task names. Someone who doesn't read Chinese has no way to use the program, and with no choice of language a user can't override the system locale either. All user-facing text should go through translation so that other languages can be supplied. The command line should also accept `--language <code>`, for example `en` or `zh_CN`, so a user can pick the interface language regardless of the system's region settings. That option should be listed in `--help` as well.

The command-line parser builds all of its messages by concatenating Chinese literals with runtime pieces. Examples are option + " 需要任务编号 1 或 2", "任务编号必须是 1 或 2，不能是“" + *value + "”", and the "一次只能给出一个命令" message that joins two option names. CommandLineHelp returns one long Chinese literal. The same pattern appears across the project: MessageLook's default caption, the self-restart message, the refusal report in PowerActions, the rehearsal notice, and taskName, which returns raw const char*. None of these can be translated, because none of them goes through translation, and several glue the pieces of a sentence together in Chinese word order.

My approach is to route strings through a small translation header. tr looks up a plain string, trf substitutes %1, %2 placeholders, and N_ marks constants that are translated later at the point of use. I prefer placeholders to wrapping each literal fragment in tr. A translator needs the whole sentence with its arguments in place, because English word order differs: "一次只能给出一个命令：%1 和 %2" has to become one unit. Constants such as kNoTrayText, kRehearsalMark and the AutoRun refusal texts are constexpr const char*, so they can't call tr at static-init time. N_ keeps them as keys, and the call site does tr(text). The Chinese source text stays the key, which keeps the existing behaviour when no catalog is loaded. The help text is translated as a single block so a translator sees its layout and can keep the column alignment.

For the language option, I handle `--language` in readOption right after the verb lookup and before the verb handling, since it isn't a verb. Like the task verbs, it accepts both `--language=en` and `--language en`, taking the next argument as the value. A missing value or an empty one, as in `--language=`, produces an error that names the option. It stores line.language and returns early, so the "不带参数" check and the unknown-option branch never see it. It can also be combined with a remote verb without tripping the one-verb rule. Whoever applies line.language has to do so before any translated text is produced. Error messages from parsing are formatted during parsing itself, so a `--language` that appears later on the same line probably won't affect those messages. I should check where the locale gets chosen.

Other changes follow from this. taskName now returns std::string, so callers that wrapped it in std::string(...) still compile, and NoticeTitle can drop the wrapper. The WideText fallback "错误 " + number becomes tr("错误 ") plus the number. TaskValueReader::report still splices tr fragments around runtime pieces; turning it into one trf string would be better, but here I only make it translatable. Every file that uses tr needs the Translation.h include.

Tests should check that `--language en` and `--language=zh_CN` set line.language without producing an error. They should check that `--language` given alone, or with an empty value, yields an error mentioning `--language`. `--language en --status` should still parse as a Remote status command. With no catalog loaded, the existing error strings should come out unchanged in Chinese with arguments substituted, for example the two-verb conflict message naming both options in order. The help text should include the new `--language` line.